Two places in the networking code each carry their own private helper that closes a UDP socket when a function returns. The helpers are near-duplicates, and one does not forbid copying. The wanted outcome is one shared, non-copyable socket owner in the platform layer that both callers use. This keeps cleanup behaviour identical and easy to maintain.

Today SendNetworkConfig opens a UDP socket and checks it against platform::kInvalidSocket. Only after that check does it create a local SocketCloser, which calls platform::CloseSocket in its destructor. SearchDevices, in another file, has its own ScopedSocket with the same destructor. That one deletes copy construction and assignment and exposes get(). The two classes drift apart for no reason, and SocketCloser could be copied by accident, which would close the socket twice. I am moving ScopedSocket into the platform header next to CloseSocket and deleting both local copies.

In SendNetworkConfig the owner now wraps the result of OpenUdpSocket before the invalid check. That means CloseSocket is also called with kInvalidSocket on that early return. The old SocketCloser never did that. SearchDevices already behaves this way, but I still need to confirm that CloseSocket tolerates the invalid value on every platform. A test should check that each early return (kNoSocket, kNoNonBlocking, kNoBroadcast, kNoBind) leaves no socket open, and that kReplyPort can be bound again afterwards.